Reopening a reader on a different book has to start from a clean slate. A test already checks that the previous book's title, author, cover and text are gone. The previous book's language is never checked, though. If the first book declares a language such as Hebrew and the second declares none, the first book's language must not shape how the second book's title comes out. The title should read exactly as written in the package. Alongside this, constant and member names are moving to one naming convention, and the tests need to follow.

Today reopenClearsThePreviousBook opens a first package with a title, a creator and a cover image, then opens a second package whose only metadata is the plain Latin title "Second". It checks that the title, author and cover come from the second book and that none of the first book's text remains. Language is not covered. If the reader keeps the first book's dc:language across an open and lets it affect the title, which it probably does by marking or tagging the text for that language, this test cannot catch it.

To close that gap I give the first book a dc:language of "he". The second book gets a title that mixes Latin with Hebrew letters and states no language. A Latin-only title would not show the leak, because a stale Hebrew language would likely leave it untouched. A title that carries Hebrew characters is the case where a leftover language would plausibly change what title() returns. The assertion compares title() against that exact string, so any added marks or other decoration fail it. The author, cover and text checks stay as they are.

Elsewhere the metadata fields are being gathered into one record, as TxtReader now does with m_book. Clearing that record as a whole on each open is the natural way to make sure language goes with everything else, rather than resetting each field by hand. I still need to check that the EPUB reader really resets language that way. The project is also moving constants to a k prefix, so BookMemoryBudget::BytesPerCharacter becomes kBytesPerCharacter. I have to update its uses in largeChaptersTakeTurnsWithinTheBudgets. That test runs with a budget of exactly weight times the per-character cost, where the book fits, and with one byte less, where it does not. The rename leaves that logic unchanged.